Putting the mapping view alone in front (device settings and network window hidden, mapping view shown and its mapping panels filled in) is only reachable by starting a download, so any other step that needs the same screen has to copy those steps. The check that asks whether to send a configuration with faults also lives away from the save and download code it guards. I want both available to the save flow in one place, with behaviour unchanged: same windows, same dialog, same answer.

Today download does everything in one body. It hides m_deviceSettings if it exists, hides network(), shows mappingView(), calls ShowAIMapping, ShowAOMapping and the other panel refreshes, runs QCoreApplication::processEvents, then clears m_expected and sends. The window handling can only be reached by starting a send. confirmFindings, which runs checkNetwork on m_config and shows a ReportDialog only when hasFault finds something, sits in the file that holds checkConfiguration and readBackAndCompare, away from save, download and verifySent, the code it guards.

I will move the window handling into a private member, showMappingAlone, declared in the header next to download and verifySent. It returns the ShowMapping reference because download still needs the view afterwards to pass to verifySent. processEvents stays inside the helper, so the windows are painted before any sending starts, and download keeps the order: show the view, then clear m_expected. I prefer a helper to a flag on download because the window step has no link to SaveValues. confirmFindings moves here as it is. That needs ReportDialog included in this file, and the copy in the other file must go, or the definition would appear twice. The other file's includes probably need a look once it no longer uses ReportDialog.

Behaviour should not change, so tests should pin that down. After a download, the device settings window and the network window are hidden and the mapping view is visible. When there is no fault, confirmFindings returns true without showing a dialog. When there is a fault, the SaveFindingsBox dialog appears with one line per finding: accepting it with "Send Anyway" returns true, and cancelling returns false.